The Qt output side cannot draw pictures. A report that places a JPEG or BMP image, possibly with its background colour treated as transparent, gets nothing on printer, PDF or preview. Line breaking is also slow, because every width is measured by shaping text. On top of that, an application has no simple way to hand the engine the system printers, with a PDF file as the fallback.

The canvas interface is gaining a pure DrawPicture that takes the raw file bytes, a box and a transparent flag, so the painter canvas has to implement it. QImage::fromData decodes the bytes. If they do not decode, or the box is empty, I draw nothing and raise no error. For transparency, the interface says the bottom-left pixel's colour is the background. I convert the image to ARGB32 and clear every pixel that exactly matches that colour, then stretch the image into the box with smooth scaling. I save and restore the painter so the render hint does not leak into later text. The recording canvas needs a matching line so tests can assert the box, the byte count and the transparent flag.

The measurer gets a CharWidthMm override that caches per-character advances in a QHash. The cache is cleared whenever Metrics switches font, so one font's widths never answer for another. These single-character widths are only a guess at where a line breaks; whole-text WidthMm still settles the final break, because kerning and shaping make the sum differ from the whole. Last, I add a free function that fills TQSPRNData with a factory for system printers by index, plus a PDF fallback, for when a printer reports no resolution.